Script library functions find the setup session through a process-wide singleton rather than through the Lua state that calls them. Each Lua state should reach its own session, so the script engine can work without one global setup object and stay testable.

Today str_GetFormattedSize builds its unit word with CGlobalSetupData::Instance()->LocalizedText. The other script action files do the same for session variables, the log, the language manager, the main window and raising script errors. Every one of these calls pulls in the singleton from project/setup_data.h, which ties the script library to the global. I plan to resolve the session from the lua_State through SessionOf(L), declared in script/lua_engine.h. The include then becomes session/setup_data.h. Helpers that had no lua_State parameter, such as Expanded, SessionMainWindow, RestartWithRetries and Variables, need one so they can reach the session.

One edge case: str_GetFormattedSize dereferences the session without a null check, the same as the old Instance() call. So any state that runs this function must have a session attached. Probably every state is bound when the engine is created, but I still need to look at that. A test should create a state bound to a session with known localized text and check that the formatted size ends with that session's unit word. A second state bound to another session should get its own word.